Short clicks on the DirectInput mouse get lost. When a button goes down and back up between two updates, the buffered events are all applied inside one update, so the button ends where it started and the game never sees it pressed or clicked. Every button change should stay visible for at least one update: a release, or a press, that would undo a change made earlier in the same update should show up in a following update. Movement and the wheel must not be delayed by this, and a fast burst of clicks must still settle, ending released, within a few updates.

Right now DoUpdate drains the device buffer with GetDeviceData and hands every entry to Apply, which calls SetButton straight away for the button offsets and MoveBy for the axes. Buffered order is kept, but the final state is all anyone can observe, so a down followed by an up in the same batch is invisible. I can't just drop the up entry, because then the button sticks down. What I need is to keep the later change of a button for the next update once that button has already changed in this one.

I'll track, per update, which buttons changed (a small array passed into Apply), plus a persistent per-button count of changes still waiting. Since the waiting changes of one button must alternate, a count is enough; no queue is needed. At the start of DoUpdate each button with a nonzero count flips once and counts as changed, and only then do fresh entries get applied. In Apply, a button entry is held back if something is already waiting for that button, or if the button already changed this update and the entry would flip it again. A repeated entry that matches the current state is not a change. In the holding step I work out the state the button reaches after all waiting flips. A repeat of that state is ignored. Otherwise the count goes up, capped at a limit of 8. At the cap I decrement instead, so the newest waiting flip and the new one cancel and the end state is still right. This bounds the delay of a click burst per button.

Axis entries go through MoveBy unchanged, so the wheel isn't delayed. Tests should pin down the visible sequences: "DU" gives pressed then released, "DUDU" gives 1010, "DDU" gives 10, "D" stays pressed, and "DUD" gives 101. Clicked should match pressed on each of those updates, and the wheel should be fully applied on the first update. A burst of twenty clicks should end released within ten updates, with several pressed updates along the way.